The simulated player can report how often each level is won, but it cannot help fix a level whose win rate is off the intended difficulty curve. Today a maintainer has to adjust a level's settings by hand, regenerate the levels and rerun the report until the numbers look right. I want the simplayer tool to have a calibration mode, run as `simplayer --calibrate` with the existing `--seeds` and `--levels` options. For each timed or strategy board level it should find an ease factor that brings the win rate to the curve's target. It should print one plain line per level that can be folded back into levelgen's table of eases.

Right now `main` walks `catalogue.levels` and filters by `options.first` and `options.last`. For each level it calls `describeLevel` and plays `options.seeds` games, then writes results to standard output and optionally to a markdown report and a plot. `Options` has flags only for seeds, level range, report, plot and verbose. Nothing in this file lets a run search a level's parameters; it can only measure them.

The search itself belongs in a separate unit, probably calibration.h, so that it can be tested without playing games. `searchEase` takes a win-rate function, a target, a tolerance and whether the level is one of the first ones. `targetWinRate` gives the curve, and `calibrateLevel` wires that to the headless game. In this file I only add a `calibrate` flag to `Options` and parse `--calibrate` as a bare switch with no value. I also extend the usage text, document the mode in the header comment, and branch at the top of the per-level loop. In calibrate mode I call `calibrateLevel(game, entry.nr, options.seeds)` and print "level N ease F won W% target T% tries K", with rates rounded by `std::lround`, so `<cmath>` is needed. Then I `continue`, skipping the normal per-level reporting for that level. Calibration does not try to combine with `--report` or `--plot`.

Edge cases: puzzle boards have no ease to apply, so `applyEase` refuses them. Such levels should produce no line at all, which is why the print is guarded on `c.tries` being nonzero. Calibration runs many games, so I flush `out` after every level; progress then shows even when output is piped. The printed factor is meant to be multiplied into levelgen's existing eases, not to replace them, so the header comment says so.

Tests for the pure parts should pin down a few things. The search reaches the target within tolerance from either side in a bounded number of tries. A level already on target stays at ease 1 after one try. A level that is always won is left alone if it is one of the first levels, and for a later level it is flagged as tuned but kept at ease 1 because nothing comes closer. The target curve falls gently, with a rise at each new land. The ease scales a timed board's time and inversely its rows, divides a strategy board's moves, and leaves puzzle boards unchanged.